The benchmark that compares the library's key-value get and set against plain peer implementations reports only wall-clock time per call. On a busy machine the read ratios jump around from run to run, because time spent descheduled counts against whichever side was unlucky. That makes the "aim <= 1.5" read target hard to judge. I want the summary to show, for each ratio, both the wall-clock figure and a thread-CPU figure. Wall time still matters for the fsync-bound writes, since that is what a caller waits for. The CPU figure gives a steadier view of the reads.

Today each benchmark body goes through MeanNs, which times every iteration with steady_clock and returns the mean nanoseconds per call for that repetition. Each benchmark does a push_back(0) followed by back() = MeanNs(...) into one of five global vectors: g_getLib, g_getPeer, g_setLib, g_setPeer, g_setPeerDir. At the end, main prints three ratios of medians. The only guard is that the median of g_getPeer and of g_setPeer is positive. That is all wall time. On a shared machine, preemption and other jobs inflate whichever side happens to run at a bad moment. The interleaving helps, but it doesn't remove that noise for short reads.

The fix is to record thread CPU time alongside wall time for every iteration. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. A small helper converts the timespec to nanoseconds as a double. I'm not switching entirely to CPU time. For the set benchmarks most of the cost is waiting in fsync, which CPU time barely sees. A CPU-only ratio there would look deceptively good, so both figures belong in the report. I'll put a comment next to the globals explaining which figure fits which case.

Structurally, each global becomes a small struct holding two vectors, wall and cpu. MeanNs returns a single double, so it can't carry both. I'll replace it with a Measure function that takes the destination struct and pushes the two per-repetition means itself. That also removes the awkward push_back(0)/back() pattern from all five benchmarks.

Inside the loop I'll take the wall start first and the CPU start second, then close them in reverse order. That way the wall interval encloses the CPU interval. The extra clock_gettime calls add some overhead to the wall figure. It applies equally to library and peer, so the ratios stay fair.

The per-repetition mean divides by iterations. I'll use 1 when iterations is zero so there is no division by zero; the sums are zero then anyway, so the entry is 0. The final guard changes from "median > 0" to "vectors non-empty". It should now cover g_setPeerDir too, since the third ratio divides by its median and previously wasn't checked at all.

Zero-valued medians in a denominator are now possible in principle if a repetition records zero CPU time. That seems unlikely for real work, so I'll accept it. The value checks after the get benchmarks stay as they are. The ratio printing becomes a lambda picking wall or cpu medians. Each line shows both numbers and keeps its existing aim annotation.

To verify, I'll run with a benchmark filter that skips some benchmarks and confirm the summary is suppressed rather than printing NaN. On a full run I'll check that the CPU figures are no larger than the wall figures for the reads. I'll also check that the set benchmarks show much smaller CPU than wall time, which confirms fsync dominates there. Finally, I'll confirm the three ratio lines each report both numbers.